The new Roster window, which shows all bots or all maps at once, has to mark names that the chosen game folder lacks. Today only the per-entry pages know the wording, so the window can't explain such a mark. It needs one translatable sentence per list: a missing player model for bots, a missing map for maps.

Right now this file only builds the GameLists for a game path. It reads the game folder with FolderRule::Catalogue and offers the map names when maps are found. Nothing here turns a missing name into words. The Roster window gets these same lists through setLists from MainWindow::fillLists. It has to mark a cell whose name isn't in the folder, and it probably needs a tooltip or label that says why. I'll put that wording next to the lists it describes, as a free function taking RosterListKind, rather than giving the window its own copy. That way the pages can share it later. The header also has to include roster/roster.h to get the enum.

Because a free function has no QObject, I'll use QCoreApplication::translate with the "GameLists" context instead of tr(). The translation files then need entries under that context. Bots should say a player model is lacking, since a bot's model is what the folder holds. Anything other than Bots falls to the map text, so a later third kind would quietly get the map wording. A test should pin down that each kind returns its own sentence and that the two differ.